The hostile-directory tests leave gaps. They never plant anything at calibration.json or its temporary, where a planted cycle that charges to 100 % must not be resumed. They never try a root-owned file of mode 0666 that any user may hold open. They do not require that the daemon's log be a fresh file. The Linux build, which people run as root, is not checked for a data directory that is a link or another user's, a FIFO at --state, or a state.json mode that depends on umask. These cases should be pinned down.

The parameterised hostile-directory test plants one thing at a time at each name in kNames inside a world-writable data directory. It then runs passes and checks three things: nothing outside changes, the battery settles where it should, and the log ends up as the daemon's own plain file. kNames covers the log, config and status plus their temporaries, but not calibration.json. The plants are links, directories, FIFOs, sockets, devices and a file owned by 65534. Only that foreign file may still be read as config, which the test expresses by comparing plant.make against kPlants[8].make.

I want two more cases. First, calibration.json and ".calibration.json.tmp-XXXXXX" go into kNames after the first three entries. I keep those three first because the final directory listing still allows only kNames.begin() to begin() + 3. Second, a root-owned regular file with mode 0666 becomes a new last plant at index 9. A file like that belongs to root, yet any user may hold it open for writing, so the daemon has to treat it as untrusted and not reuse it.

The content of a planted plain file must now depend on the name. At config.json it stays limitConfig(80). At calibration.json it should be a cycle in phase "charging" with holdRemainingSeconds 0. Resuming that cycle would push the battery past 82 %, so the existing percentage check already catches it. I put this choice in a small helper keyed on the path suffix so that the foreign plant and the root plant share it. The usable flag then becomes GetParam() >= 8, meaning either plain-file plant is still readable as config. That reads more simply than comparing function pointers to two plants.

For the log I want more than "regular, one link, ours, mode 0644". I lstat the planted object right after making it, and I require the final daemon.log to have a different inode. Otherwise a root 0666 file already sitting at daemon.log would pass every check while someone else still holds it open. For the root plant I also state where the old file goes. At a temporary's name, meaning a name starting with '.', it is expected to be swept. At daemon.log it should survive as daemon.log.1 with its content unchanged. The listing check therefore has to allow daemon.log.1. The `st` stat is declared earlier, next to `planted`, so both share one declaration. I still need to confirm that the daemon really rotates and sweeps this way; if it does not, the daemon needs changing alongside.

The racing-attacker test gains one assertion: state.json has mode 0644 whatever the umask. A new test then covers the Linux build's data directory. A symlink, the same symlink with a trailing "//", and a directory owned by 65534 must each be refused with exit status 1 and "it cannot be the data directory" in stderr. The trailing slashes matter because path normalisation could otherwise follow the link. A FIFO given as --state must not block; it should fail with status 2 and "malformed key file".

That test also calls the routine that opens the Mac's data directory up to every user, probably openUpDataDirectory. It should leave the link's target and the other user's directory alone: the fingerprint stays the same, and theirs stays empty at 0755. A positive call on a real directory of ours should still give 0777, so the test proves the routine does act in the ordinary case.